The process can now be one of several kinds (two lags, integrating, inverse response) behind a linear, quick-opening or equal-percentage valve, but "Save Pars" keeps none of this. A saved set of an integrating process reloads as whatever process is current, with its kv, u0, Tz and R lost. Saved sets should carry the kind, the valve and their settings, and loading should restore them. Sets of the default process must still be saved exactly as before. Older files must load as the default process. A file naming a kind or valve this program does not know must be refused whole, with a message listing the words it does know.

Today the parameter file is driven by the kKeys table. Each key has a rule: Stored, RefPer or Flag. SaveParameterFile writes every entry in order. ApplyParameterText tokenises the text, finds each key with FindKey and skips any it does not know. ApplyPair converts the value, and HoldUsedValues then clamps what the model reads. The process kind, the valve and the reals kv, u0, Tz and R have no entries, so they are never written. On load the state simply keeps whatever kind it already had. That is the whole cause: the table knows nothing of the new fields.

I will add two rules, Kind and Valve, for keys whose value is a word rather than a number. I will also add entries for "kind", "kv", "u0", "Tz", "valve" and "R", with the reals as ordinary Stored entries. Words like ProcessKindName and ValveKindName match what the simulator accepts, and they are readable in the file. ApplyPair handles the two word rules first and returns early, and the exhaustive switch lower down gets the two new cases. To keep the default process's files unchanged, the save loop skips all six keys when the kind is Lags and the valve is Linear. The process-file text follows the same convention. The catch is that kv, u0, Tz and R are saved only beside a non-default kind or valve.

An unknown word needs more care than a bad number. When ApplyPair fails on a pair, the pairs before it are left in force; the comment above HoldUsedValues says so. If a newer file named an unknown kind and that were rejected in ApplyPair, the km, T1 and the rest before it would already sit on the wrong process. So I scan the whole text for kind and valve words before applying anything. If any word is unknown, I return a result with a new ParameterLoadStatus::UnknownWord and a message that quotes the cut-down word and lists the known ones. That enum value, and whatever shows load statuses to the user, still need a look. With that check done up front, ApplyPair can just use value_or.

Older files have km, T1, T2 and tau but no kind, and they were all saved of two lags behind a linear valve. So when a set names any of those four keys but no kind, I reset the kind to Lags. Independently, when it names them but no valve, I reset the valve to Linear. A set without any process keys leaves the kind alone. I track this with flags set while looping. I count only known keys, so unknown keys still change nothing.

HoldUsedValues must also clamp the new reals: Tz with RuleLag, and R with RuleRangeability. The header describes RuleRangeability as keeping R within 1.01..1e6, and I need to declare it there. This clamping also runs after a failed pair, as it already does for the other fields. The kind and valve setters, the process-file parsing and the simulator's usage text are changing alongside this, and they should agree on the same words.

Tests should pin down several things. A set of an integrating process with an equal-percentage valve must round-trip, including kv, u0, Tz and R, with both decimal separators. A default set must contain none of the six keys. An old-style file loaded onto an integrating state must give Lags and Linear. A file with only controller keys must keep the current kind. A file whose valve or kind word is unknown must return UnknownWord with the state untouched, even when its numeric pairs come first. Finally, Tz below 0.001 and an out-of-range R must be held on load.